Level, combat and interface code reach up into the shell layer for basic things: the game context and layout, the world/menu state checks, the material-alpha helper and the way back to the main menu. The level loader must include the frame loop and startup headers just to abandon a game after a failed load. Shared game state should live below the subsystems so that leaving a game for the menus needs no knowledge of the shell or the menu screens. Leaving a game must always reset slow motion, the pause menu, held clicks and the music, and end with the menus ready. Stale numbered step comments should also go.

Right now the main menu code, the level run and the player code all include the game context header from the shell folder. The level run also includes the frame loop and startup headers. It names the layout as shell::TLayout, calls shell::SetMaterialAlpha, and calls shell::ReturnToMainMenu when LoadCurrentLevel fails and bails out. The frame loop file itself defines vlm::IsWorldState and vlm::IsMenuState between two shell namespace blocks. So every subsystem that wants to ask "is this a world state?" or "go back to the menu" has to depend on the top-level shell. That is backwards: the shell drives the subsystems, not the other way round.

I plan to move the context into a context folder and put the state helpers and the return-to-menu entry point behind a small game-states header next to it. I'll probably also move TLayout and SetMaterialAlpha into the vlm namespace, so callers in levels and combat drop the shell:: prefix. The question is where ReturnToMainMenu's body goes. It touches the menu screens: it picks a fresh background through interface::PickMenuBackground, finishes the intro through interface::FinishMenuIntro, and shows MainMenuDummy. So I'll define it in the main menu source, which already owns those, while only its declaration lives low enough for the level run and the message box to call it. Leaving the body in the shell would keep the dependency I want to cut. Splitting the function across subsystems would scatter the reset logic.

The function has to undo everything a game can leave behind. It clears the gun reload (PrimaryTimer) and LevelEndTicks, so nothing carries into the next game. It hides the scene, HUD and cut-scene cubes and shows the cursor and MM_blur. If the player dies or quits during the fly-out at the end of the last level, the loading-screen logo, episode logo and hint text may still be up. Those must be hidden or they would sit over the menus. A mouse button held while shooting must not count as a menu click, so LeftClick and RightClick are cleared. Slow motion ends fully: SlowMotionSeconds to zero, TimeScale and the cadencer multiplier back to 1, focal length 40, and the blur hidden with alpha 0. The pause menu is hidden with its bars back at 3.8 and -3.8, the options dummy hidden and the button group shown. The menu tune restarts at order 1 at the player's volume. A game started from the command line never played the menu intro, so FinishMenuIntro must run before the menu is shown. Finally the state becomes "mainmenu" and the pointer is released. Reloading the profile from saves stays a TODO.

LoadCurrentLevel's failure path already hides the loading sprites itself before calling the return. That is redundant now but harmless, and I'll leave it.

Everything that includes the old shell context header or the frame loop header only for these helpers needs its includes switched, and every shell::TLayout or shell::SetMaterialAlpha use outside the shell needs unqualifying. The level run picks up the game-states header. The player code changes the same way. The frame loop loses its state-helper definitions, and I should check that it still sees them through the new header. While I'm in these functions I'll drop the numbered step comments ("1.", "7-8." and so on), which no longer match anything. I'll turn bare ones like "// 6." into sentences that say what the step does.

A test should start a game, enter slow motion and the pause menu while holding a click, then trigger the return. It should then assert that GameState is "mainmenu", TimeScale is 1, both clicks are false, the pause menu is hidden with its bars at ±3.8, the loading sprites are hidden and MainMenuDummy is visible. A second case should start straight into a level, skipping the menu intro, and check that returning still leaves the menu buttons fully shown.